The Open and Save As dialogs for history files always start in a default location and ignore where the user has just been working. They should open in the folder of the current history file, or else the last folder the user picked, so users stop navigating back every time.

Right now HistoryFile passes an empty directory to both m_asker.openFileName and m_asker.saveFileName, so the platform dialog decides where to start. I want a helper that picks the starting folder. It uses the open file's folder when there is a real, non-untitled file whose folder still exists. Failing that, it uses a remembered last folder if that is still a directory. Otherwise it falls back to the Documents location. Both OpenHistoryFile and SaveHistoryFileAs should remember the chosen file's folder after a non-empty answer. A cancelled dialog must leave the remembered folder alone. An untitled working copy must not point the dialog at its temporary location.

The fake asker in the tests currently throws the dir argument away, so it needs to record it, next to dialogTitles. That lets a test check the directory each dialog received. The saveAsNames test should pin down that a second Save As starts in the saved file's absolute folder.